The `State` struct mixes naming styles. Its member fields use snake_case (`console_id`, `needs_passcode`, `off_reason`, `runtime_missing`, `download_error`, `title_game`, `game_settings`), while the rest of the codebase is moving to camelCase for members and lower-camel method names. The C++ side should read consistently, with camelCase member names throughout.

The JSON that clients receive must not change at all. Key names such as `console_id`, `needs_passcode` and `game_settings` are a wire contract and have to stay exactly as they are.

The encoder serializes each `State` field under an explicit string key passed to helpers like `optText`, `flag` and `text`. Those keys happen to match the snake_case field names: `s.session.console_id` is written as "console_id" and `s.xbox.download_error` as "download_error". `endSession` also resets `console_id`, `needs_passcode` and `off_reason` by their current names. Because the key string and the member name are separate things, I can rename the members freely without touching any literal key.

The plan is to rename the members on `State` and update every use site: the Xbox block (`runtimeMissing`, `downloadError`, `titleGame`), the session and control structs (`consoleId`, `needsPasscode`, `offReason`) and `gameSettings`. In this file that means `endSession` plus the matching reads in `encodeState`. The quoted keys stay as they are. I could instead derive the keys from the member names by reflection or a macro, but that would couple the wire format to C++ naming and break clients, so explicit literals are the right choice. The `game_settings` block keeps its shape: null when the optional is empty, otherwise an array of label/path objects.

Other code needs the same update. The status mapping in `applyStatusTo` writes these fields, and the tests assert on them. The surrounding rename of `toAPI`/`Errf`/`APIError` and of the `Init`/`Update`/`Read` methods belongs to the same convention sweep. The compiler will catch any missed member reference.

A test should pin the encoded output. Encoding a representative `State` should produce identical JSON, with the same key names in the same order, before and after the rename. That guards against someone later "fixing" a key string to camelCase by accident.